Guards that compare integer variables over large colour sets are refused or take very long today. A comparison such as x < y, a + b == k or 2*x - y >= 3 is evaluated once for every pair of values, so over big sets it goes past the candidate limit even though it is easy to solve. At the same time, a guard made of many comparisons, each just under the limit, can together do far more work than the limit is meant to allow. Such comparisons should be handled at a cost that grows with one set's size, not with the pairs. A guard whose comparisons together exceed the limit should be refused before any of them is evaluated, with a message that gives the total.

Today `idd_constraint::compare` gathers the variables of both sides and intersects their domains. For an equality it first tries `equalityByValues`, which handles one side being a lone integer variable and the other a term of exactly one other variable. Otherwise it multiplies the domain sizes into `candidates`, throws `candidate_limit_exc` above `kMaxCandidates`, and hands the domain to `Idd::abstract`, which evaluates both sides once per combination. An order comparison between two variables, or any sum of them, therefore costs the product of the set sizes, and the limit refuses it. The limit also only applies to one comparison at a time. Nothing bounds the total for a guard, and the `equalityByValues` shortcut is not counted at all.

My plan is to recognise comparisons that are linear in one or two integer variables and solve them for one variable per value of the other. I will parse each side of the node into coefficients and a constant. Integers, integer variables, and registered constants (evaluated as ints) are allowed, combined with +, - and multiplication by a constant. Anything else falls back to the general walk: calls, strings, division, or a product of two variables. Subtracting the sides gives c_u·u + c_l·l + k op 0. For each value of u, the condition on l becomes an interval, or a point for ==, or everything but one point for !=. I clip that against the intervals of l's set. The new `fromRows` builder in the diagram code takes these rows directly. It needs the upper variable's id below the lower's, so I choose u as the one with the smaller id. With a single variable there is just one row, and I build it with `makeIdd` over the surviving values. I prefer this to widening `equalityByValues`, because that evaluates a term per value and only covers equalities.

The arithmetic needs care. Every intermediate stays within a bound of 2^31 times a small factor, and I reject a plan if either side's largest absolute value over the colour sets could leave int. That keeps the plan in agreement with what the evaluator would compute. Division by a coefficient that may be negative needs real floor and ceiling helpers, and the strict orders shift by one. For equality the quotient must divide exactly, be non-negative and belong to l's set. Empty rows are dropped. The row loop polls for a stop every 1024 rows.

For the total, I add a meter: a counting flag and a running work figure. `idd_guard_representation::build` first translates every guard with counting on. In that pass `compare` adds its cost and returns the full diagram instead of building anything, and it skips its verbose logging. A linear plan costs the number of intervals plus one for one variable. With two variables it costs the row count for ==, and otherwise rows times (pieces + 1), saturating. The lone-term equality costs the size of the term variable's domain. The general walk costs its candidates. If the total exceeds `kMaxCandidates`, a new `candidate_limit_exc` constructor reports it with an empty comparison. The result is kept in `work_`. A guard object resets the flag even if translation throws, since the per-comparison limit can still fire during counting.

`equalityByValues` and the metering both need the lone-term test, so I pull it out into `loneTermVariable`. The lone-term path is now counted and checked before the per-comparison limit, since its cost is the one variable's size.

Tests should check that linear comparisons produce the same diagram as the general walk. They should cover negative coefficients, constants on both sides, != with and without an integral hole, equalities with no solution, and sets with gaps. Comparisons that are not linear must still take the old path. Pairs that used to exceed the limit should now unfold. A guard list that goes over only in total should be refused before any diagram is built, with the total in the message.